Running `info --json` on an empty file is handled as a damaged WSQ stream. It should instead report "not a WSQ stream" on standard error and exit with status 1. Its JSON should give only an error string, with no segments listing. An empty file holds no stream, and the output should not suggest that part of one was read.

The damaged-stream test loops over truncated and broken inputs. For each one it expects exit status 1, a message, a segment count and sometimes a frame header. The empty file sits in that table with the message "no SOI marker: not a WSQ stream" and zero segments. That treats it as a stream that ended early. Elsewhere, "info fake.wsq" now expects "ridgepak: fake.wsq: not a WSQ stream" where it used to expect an offset-0 damage report. Probably a stream with no SOI marker is now rejected up front as not WSQ, before any segments are walked, so the empty case no longer fits the table's shape.

I will take the empty case out of the loop and give it its own check. It should run `info --json` on the empty file and expect status 1. Standard error should begin with "ridgepak: cut.wsq: not a WSQ stream". The first JSON entry should have "error" as a string and no "segments" key. That pins down that nothing pretends to have parsed part of the file. The info command's JSON output probably needs to leave out segments for this path, which still needs a look.